Every value written into the packing table goes through a type-erased QVariant, and each one is checked for its type again before it reaches the row buffer. Import loops write many rows, so this costs time and hides typing mistakes. Writers should state each column's type directly. The key lookup used to edit-or-append should also be resolved only once.

Today RowWriter::set takes a QVariant, and the packing table's setValue switches on typeId to pick integer, float, text or bytes. A separate free function, editOrAppend, calls locate with the key field's name on every row, so the name is probably resolved each time. The callers already know each column's type. They wrap an int in QVariant(qint64(...)) or build text through a lambda, only for the type to be recovered at runtime. The ansiText helper returns a QVariant for the same reason.

I'll give RowWriter typed setters: setInteger, setFloat, setText, and setAnsiText, which converts code page 950 bytes with fromAnsi. They share a private nextField that resolves the name on first use and uses the position afterwards. editOrAppend moves into RowWriter and caches keyField_ on first use. This is why the comment says the key field is the same for every row. I'll drop the QVariant include, add QString, and update importItems and importOrders. The variant paths in the table (bindValue, RowBuilder::setValue) go away too, and the table needs typed setText, setInteger and setFloat. Tests should pin down that stored cell kinds match the setter used, and that the key is cached across rows.